When a key cell on a currency axis is filled with a currency member (for example the US dollar member), the monetary cells of that row or column item keep their designed unit, typically RUB. Facts then go out in the wrong currency unless the user fixes each cell by hand. The currency picked in the key cell should set the unit of the item's monetary cells, but only for axes configured as setting the unit. Cells whose style has no unit or is "pure", cells outside the item, and texts that name no currency should leave units unchanged.

Today `CarryKeyValue` does one thing. If the cell's row has the key axis among its aspects, it walks every column of `Rect.Top` and copies the text into the other key cells of that axis, meaning cells with no concept and `IndexOfTaxis(axis) >= 0`. It then repeats the same loop along `Rect.Left` when the column carries the axis. Nothing looks at what the value means, so a currency member never reaches the units of the facts it keys. That is the gap I need to close.

The axis configuration already lives in `grid.taxisProps`, so the switch belongs there: a `setsUnit` flag on the axis's property. I resolve the unit once at the top by looking up the property for `GetTaxisName(0)` and, only when it sets units, mapping the text through a currency-member mapper. I'll put that mapper in its own header so other code can share it. An empty result means "no currency". That covers plain text such as "Доллар" as well as axes without the property, and in both cases only the key-value copy runs. I have to check that the mapper really returns empty for anything it doesn't recognise.

The two loops differ only in orientation. Adding the unit work to both would double the duplication, so I fold them into one lambda that takes a `columns` flag. It picks the row or column axis, the position (`Rect.Top` or `Rect.Left`), the extent (`GetMaxCol` or `GetMaxRow`), and a small `cellAt` that swaps the coordinates. The item is wider than the key cell's own line: `ItemSpan(at)` gives the range of rows (or columns) the item covers, as X..Y. For each position along the key line, I copy the key value as before, then visit the cells at that position across the span. Concept-less cells are skipped, which leaves key cells alone. A cell gets `SetUnit(unit)` only if its `StyleUnit()` is non-empty and not "pure", since shares and ratios must not become dollars. Cells outside the span, such as a row below the item, keep their unit.

Notifications matter. Each unit that actually changes should raise one data change, and unchanged units should raise none. I'm relying on `SetUnit` to notify only on a real change, and that still needs a look. With the key cell's own change, the row case should give exactly the key change plus one per changed monetary cell.

Separately, `SetText` rounds loaded numbers using a file-local `CellDecimalsText` helper. That helper reads `ConceptDecimals` and falls back to the style's unit and decimals. I'm replacing it with a `DecimalsText()` member on the range so the same logic can be reached from elsewhere. Behaviour should stay the same: a non-numeric result ("INF", empty) still falls back to `Decimals()`. The member's definition needs checking against the helper it replaces.

The test should build a two-row item keyed by a currency axis. Monetary cells in both rows should be styled RUB, plus a "pure" cell, a cell with no style unit, and a RUB cell outside the item. There should also be a column item on an axis whose property doesn't set units. Setting the USD member should turn both item rows to USD, leave pure, empty and outside cells untouched, and produce three change notifications. Plain text should leave USD in place, the euro member should give EUR, and the other axis should leave its cell at RUB.